When a HART transaction is stopped or replaced, for example by the user pressing stop or changing settings, the owner cannot tell whether the device ever received the request. It needs that answer to know if a write may already have taken effect on the device, so it can report or retry correctly.

Today Hart_serial exposes only isBusy() and takeResult(), and neither says whether the armed request actually went out. sendCommand0 and sendCommand build txBuf and arm the timer, and onTimerTimeout later calls transmitFrame. If the transaction is dropped before or after that point, nothing remains to say which happened. A kept command is the awkward case: when chainPending is set, the first frame on the line is command 0, not the owner's command, so a plain "something was transmitted" marker would report too early. I considered deriving the answer from attempts or from busy/waitingReply, but those describe the live transaction and get reset when it is dropped.

So I add a requestOnLine member, cleared when sendCommand0 or sendCommand arms a transaction. It is set in onTimerTimeout only when the frame is not the chained command 0 and the port is open. Clearing and dropping the transaction must not reset it. I expose it through a const requestSent() accessor. Tests should cover four things: the flag stays false during the command 0 of a kept command; it becomes true on the kept frame; it stays false if the port is closed; and it survives a stop.